The run loop gives code no way to learn that a callback has just run. Anything that depends on state a callback might change (posted work, a timer firing, a ready fd) has to poll for it or be hooked into every callback by hand. I want to be able to register interest and be called after each callback the loop delivers, and to unregister that interest later, including from inside the notification itself.

Today RunLoop delivers three kinds of callbacks. RunPostedWork swaps posted_ into a batch and runs each item. FireOneDueTimer runs a single due timer through a shared_ptr. WaitForSources runs each ready source, skipping any that an earlier callback in the same round removed. Nothing happens after each of these, so a watcher cannot react to the change a callback made. The natural hook is to notify right after each individual callback in all three places. Once per loop iteration is too coarse, because posted work runs as a batch and several sources can be served in one round. I will keep observers in a std::map keyed by the same Id counter that timers and sources use, and expose add and remove calls in the same style as AddSource/RemoveSource. Reset has to clear the observers too.

The tricky part is re-entrancy. An observer may remove itself or another observer while the loop is notifying, so I copy the shared_ptrs into a vector before calling any of them. That keeps each callable alive and the iteration valid. One consequence is that an observer removed during a round still gets called in that round, because it was already in the snapshot. An early return when the map is empty keeps the common case cheap. Tests should pin down several things: one notification per posted item, per timer and per served source; self-removal from inside an observer; removing another observer mid-round; and Reset dropping all observers.